The printer dialogs have several rough edges. Tab skips from the printer list straight to OK and Cancel before it reaches the fields below. When asking a printer fails, the only way to retry is to pick another printer and then pick this one again. Long printer names that differ only at the end look the same in the closed list. With no printer installed the dialogs still try to ask one. The setup dialog also misbehaves: changing the unit leaves the size range in the old unit, greyed size fields show stale values, and the saved printer can be wiped.

Today the base PrinterDialog constructor builds the printer combo, the status label and the OK/Cancel button box all at once. Only after that do the derived PrintDialog and PrinterSetupDialog constructors add their own rows. Qt's default Tab order follows the order widgets are created, so focus goes from the printer list to the buttons and only then to pages, copies, sides, paper or orientation. I will move the button box out of the base constructor into an EndRows step that each derived constructor calls after its last row, just before AskAboutChosen. I prefer that to a chain of setTabOrder calls, because the order then stays right whenever rows are added. PrintDialog currently reaches OK through findChild. A small ConfirmButton accessor is cleaner, and m_buttons starts as nullptr until EndRows runs.

When TakeOffer gets a service failure or a printer that no longer exists, it sets the status text and returns, and nothing lets the user retry. I will merge the two failure branches, keep their messages, and show an "Ask again" button beside the status line that calls AskAboutChosen. It sits in an HBox with the label and is aligned to the top, since the label wraps. AskAboutChosen hides the button again. If the button has focus at that moment, hiding it would move focus somewhere arbitrary, so I move focus to the printer list first. The button must not be autoDefault, or Enter would retry instead of confirming.

For long names, the closed QComboBox lets the style cut the text, which probably loses the end of the name, where printer names tend to differ. A small QComboBox subclass will paint the label itself with middle elision over the edit-field rect. It will turn off eliding in the popup view and widen the popup to the longest entry plus frame and scrollbar, and keep the tooltip on the full current text. I will also give it a minimum contents length so the dialog does not grow to the longest name. A ShownPrinter accessor exposes the elided text so a test can check it.

With no printers the combo is now empty, and AskAboutChosen would ask about "". SDialogStart gets a noPrinter reason. The list shows a disabled "None" entry whose data is empty. When a reason is given, AskAboutChosen skips the question and uses an empty offer that names no papers, which should make the setup dialog offer the common ones. It states the reason plus a note that a printer is asked at print time, and enables confirm. Choice must then not overwrite setup.printer with the empty Printer(), so the saved printer survives.

In the setup dialog, the range text is written once inside ShowOffer with no unit given, so switching units leaves it wrong. I will store m_anySize and m_customRange and have ShowRange rebuild the text with RangeText in the chosen unit. ShowRange is called from ShowOffer, from the unit change handler, and from the null-offer path, where it is cleared because the paper list is disabled. ShowCustomFields will also fill the greyed width and height from the chosen paper's stored size in portrait, divided by 254 for inches or 10 for millimetres, so they never show a size typed earlier for another paper.

Tests should check the Tab order in both dialogs: the rows going top to bottom, then OK, then Cancel. They should check that "Ask again" appears after a failure and re-asks, that a long name is elided in the middle while the tooltip stays whole, the no-printer path, and that the range text follows the unit. The existing kStart initialiser needs the new empty field.